The test helpers can only load the published puzzles from the shared folder. Hard puzzles with large islands and large boards, which are kept in a "difficili" folder beside it, have no loader. Tests and benchmarks need them to check that Esc stops the search quickly and to time the hard cases.

Today PuzzlePubblicati reads the folder named by the ISOLMAR_PUZZLES environment variable, or ISOLMAR_PUZZLES_DIR when that is unset. It walks that directory, parses every .txt file into a Pubblicato and sorts the results by Nome. It returns an empty list if the path is not a directory. All of this is tied to a single folder. I want a second loader for the hard puzzles, which sit in a sibling folder named "difficili". The parsing should stay exactly as it is. So I will split the function into two helpers in an anonymous namespace. One resolves the folder, taking the environment variable or the compiled-in default. The other reads any given path. PuzzlePubblicati and the new PuzzleDifficili then become thin wrappers around them.

PuzzleDifficili takes the parent_path of the resolved folder and appends "difficili". The environment override therefore moves both folders together. One edge case needs care: if the configured path ends in a slash, parent_path probably returns the folder itself instead of its parent. I should check how the folder is configured. Because the nullptr check now happens when the folder is resolved, the reader only needs the is_directory test. A missing hard folder simply yields an empty list. The header needs the new declaration. The Esc test should pick janko-0596 from the hard set and assert it is found.